Finding cluster edges costs too much per code point. Almost all text lies in the basic plane, yet every trait lookup goes through one out-of-line function that also carries the wide-character cache. The rule lookup between two code points' traits is a separate call as well. The per-character work in the edge scan should come down to little more than a page lookup for ordinary text. Results must stay exactly the same, including for characters beyond the plane.

Right now `Traits` is one ordinary function. It tests `c <= 0xFFFF` and answers from `sTraitPages.Of`. Otherwise it falls into the 64-slot atomic cache of recently seen wide code points, keyed by `c & 63`. `EdgeByTraits` is a plain function that indexes `kKindEdges`. The edge scan calls both for every pair of code points. The compiler may not inline `Traits` because of the cold cache code in its body. Inlining it whole would bloat every caller. Either way the hot basic-plane case pays for a call it does not need.

I will split the function by path. The cache part moves into its own function, `WideTraits`, with the same body and the same comment, reworded to say it is for code points beyond the plane. `Traits` becomes a one-line inline that picks the page lookup or `WideTraits`. `EdgeByTraits` becomes inline. I also mark `TraitPages::Made` noinline. It builds a 256-entry page through `TraitsByIcu` and runs only once per page, so keeping it out of line keeps the inlined `Of` small where it is used. I prefer this to flattening everything with always-inline, because the cold paths should stay cold. The boundary stays exactly at 0xFFFF. U+FFFF goes to the pages and U+10000 goes to the cache.

Callers keep the same name and signature, so nothing else should need to change. The cache slot packing and its atomic read and write are untouched. A test should check that traits and edges are unchanged at both sides of the boundary. It should also cover repeated emoji that collide in one slot and page misses that trigger `Made`.